Saving or replacing a memo or task needs to put the records it displaces into a recycle bin. Replacing a subject can displace several records. Today a record file can only be appended to one record at a time. So the bin cannot take several records in one go, and a failure partway could leave only some of them written.

Today appendRecord opens the file, which is created if missing and never truncated. It looks at the last byte and adds a CRLF when the file does not end in a line break. It appends the formatted record and writes the bytes with a pwrite loop at the old size. The placeholder handling sits in the same path. The bin-keeping code in the memo and task save paths will hand over a QList<Record> of every record with the same subject. Calling appendRecord in a loop would repeat the open, placeholder check and flush for each record. It would also let a failure leave a partial set behind.

My plan is to move the body into appendRecords, which formats every record into the one byte buffer before the single pwrite loop. appendRecord then becomes a thin wrapper that passes a one-element list, so its behaviour should stay the same. The declaration with the defaulted placeholder goes in the header. An empty list probably writes nothing past the placeholder or line-break fix-up, and that needs a look. Tests should check that several records land in order after a file lacking a trailing newline. They should also check that a single-record append matches what it produced before.